The reference bands line in the bands dialog rejects decimal bounds typed with a comma, like "42,5-60", and shows saved bounds rounded to whole numbers. Typed lines should read the same whatever the locale, keep their decimals when shown again, and be testable without the GUI.

Today parseBands and bandsText live in the GTK dialog code. The parser reads each bound with std::strtod, which follows the current locale. A decimal comma therefore ends the number, the next character is not '-', and the band is refused. bandsText writes bounds with frenchNumber(b.low, 0), so a stored 42.5 comes back rounded. Being in the dialog also keeps both functions out of reach of unit tests. I'll move them next to recordSetBands as recordParseBands and recordBandsText. There, a small bandBound helper collects digits, commas and points, turns commas into points, and converts with g_ascii_strtod, which ignores the locale. A bound must start with a digit, so "-5-10" fails and low ≥ 0 holds without a separate check. The high ≥ low and 1e6 limits stay. The output uses %g with the point swapped back to a comma. editBands then calls the new functions, and includes it no longer needs can go, probably including chart.h.

The tests should cover the empty line, a label containing commas, several parts with stray spaces and trailing semicolons, a label with a hyphen like "CE1-CE2", and a comma decimal. They should also check refusals for reversed, negative, spelled-out and dash-less bands, plus a parse-then-print round trip that keeps "42,5".